A command's caption, shortcut and icon are scattered today. Menus spell out each caption and shortcut where they are built, icons come from a separate lookup, and the handlers are bound elsewhere again. The same command can therefore show different text in different places, and adding one means editing several files. Each command should be declared once, beside its handler, with its caption, and every menu, toolbar and button should draw from that single declaration.

Right now the snip area has a bindSnipCommands function. It calls bindHandlers for the custom-tag add and delete handlers, binds the two edit-snip lambdas straight on commands_, and then wires the combo box and the snip pages. The bind calls assume the registry already exists, and nothing in them carries a caption. Menu code passes its own strings such as "Ordered List <OL>", and commandButton asks iconNameFor for icons. To fix that, I turn each area's bind function into a function that returns CommandRecords: the name, a caption ("Add a Custom Tag", "Delete a Custom Tag", and "Edit Snip" for both edit commands), empty shortcut and icon fields, and the handler. The registry is then built from all the records at once.

Member handlers go through call(), which replaces bindHandlers. The snippet records can't keep the pane wiring, because the constructor builds the record list before buildWindow creates the widgets. I split that wiring out into wireSnipPane and call it after buildWindow. The header, the constructor and the menu-item helpers need matching edits. A test should check that each command in the menus resolves to a non-empty caption from the registry, and that both edit-snip buttons still run their handlers.